Three SaveSafety tests each spell out the same six-step check: a file on disk has been changed by another program, the user presses Ctrl+S, the single question asked is the "file changed on disk" one, the answer is Cancel, and the file still holds the other program's bytes. The copies have already drifted, since one of them does not clear the recorded questions first. I want this scenario expressed once in the fixture so all three tests check exactly the same thing, and any future tweak to it lands everywhere at once.

The fixture already has pressSave(), which sends Ctrl+S to the focused widget and processes events, and the tests keep a messages recorder with questions and answers. In AFileChangedOnDiskIsWrittenOverOnlyWhenTheUserSaysSo and WhileTheSavedMessageIsUpTheWindowIsTheSavedDocuments the block clears messages.questions, queues kMrCancel, presses save, asserts exactly one question equal to formatRes(kResFileChangedOnDisk, {path}), and compares bytesOf(path) with the captured theirs. AChangeRightAfterTheSaveIsAskedAboutAtTheNextSave does the same but skips the clear, so its size check of 1 depends on nothing having been recorded earlier in that test.

I'll add a fixture member, expectSaveAsksAndKeepsTheirs(path, theirs), right after pressSave and call it from the three places. It always clears questions before setting the answer. That aligns the third test with the other two; its count check then measures only this save, which is what it means to test. I should confirm that this test isn't probably relying on questions accumulated from earlier steps to catch an unexpected prompt; if it is, that check would have to be made explicitly before the call rather than folded into this one.

I'm keeping the things that differ between tests outside the helper. The first test goes on to assert w->isModified() and then exercises the overwrite path; the other two call closeQuietly(*w) after. Those stay at the call sites, because the helper's contract is narrowly "asked once, answered Cancel, file untouched", and the follow-up is what each test is really about. Setting modified (w->window().setModified(true)) also stays outside, since the first test gets there through an edit instead.

ASSERT_EQ inside a void member function only returns from the helper, not the test body, so after a failed count the caller continues. That is acceptable here: the following checks are EXPECTs or cleanup and the failure is still reported, but I'd wrap the call in ASSERT_NO_FATAL_FAILURE if the follow-up steps could misbehave. The tests themselves should pin the same outcomes as before: one question with the exact changed-on-disk text naming path, and the file bytes unchanged after Cancel.